The validation report that the command-line tool writes for its self-test keeps private copies of logic that other parts of the program also need. It has its own way of describing the build and platform in the report header. The known-value checks also draw their lists through a quiet, question-answering setup of their own instead of the program's ordinary list drawing. As a result, the self-test does not fully vouch for the code users actually run. Other front ends cannot produce the same evidence either.

What is wanted: the self-test runs its known-value checks through the same shared drawing path as real generation. Its report header (program, build, platform, date) and its pass/fail lines read as they do today.

Right now RunSelftest builds the header from two local helpers. Platform() picks Linux, Windows, macOS or "unknown system" with preprocessor tests and appends x86-64 or arm64. Build() names clang or gcc with its version string and adds ", optimised" or ", with assertions" depending on NDEBUG. It then calls RunKnownValues(kKnownValuesText). For each list check, that function makes its own MessageCatalogue, a QuietSink, a ParkMillerShuffleGenerator and a ListGenerator. The report command holds a near-identical SilentSink. So the checks prove a drawing path that is assembled differently from the one users get.

I'm moving the known-value runner into the shared evidence area and giving it a drawer parameter. The caller decides how lists are drawn, and each list check just passes the design and whether misfits are accepted. Here the caller is the self-test: I create a MessageCatalogue and a QuietGeneration over it, declared in that order so the catalogue outlives the drawer, and hand the drawer in. I could keep a quiet sink inside the runner, but then it stays a second copy and the checks keep testing a path of their own. The header helpers go to a shared place as CompilerDescription() and PlatformDescription(). Their output must match the old strings so existing reports stay comparable, which I still need to confirm when moving them.

The risks are semantic. QuietSink answered No to questions when misfits were accepted and Yes otherwise. The accept_misfits flag passed to the drawer must yield the same behaviour, or misfit list checks will change their results. The generator check now derives its state through SeedOf on std::stoi instead of the hand-written negation of std::stoll. Tests should pin that every known value still passes through the quiet drawer, including a misfit-accepting list and an INT32_MIN seed. They should also check that the Build and Platform header lines keep their exact form.